The command-line mail command reports things the window reports differently or not at all. After a scan it says nothing about folders or messages it could not read, or items that are not e-mails. When moving, e-mails already in the target folder make a full success look like a partial one. An action that fails halfway gives no count of what was done. An unknown server certificate produces a bare error with no fingerprint to accept. A slow server cannot be given more time. Please bring the CLI in line with the window and add `--timeout SECONDS`.

Today `Act` calls `MoveSelected` or `DeleteSelected` once and prints "done of n". It returns `ExitOk` only when the two match. I want the CLI to count the way the window does. Checked e-mails whose folder already is the target are probably not counted by `MoveSelected`, so a move where some mails never needed to travel ends with `ExitBadInput`. I will count those mails first. I compare each checked item's `Folder->FolderPath` with `GetFolderPath(*target)`, ignoring case, and add that count to the result. I also print a note saying how many were left where they were. The exit code then compares `done + already` with `n`.

A store error in the middle of an action currently goes up to `RunMailCommand`. There it is probably handled by the generic `std::exception` branch, or by nothing at all if `TMailStoreError` does not derive from it. Either way the user loses the count of what already happened. I will catch `TMailStoreError` around the action, report `scanner.LastActionDone() + already` of `n`, print the error's message, and return `ExitBadInput`. After a normal finish I print `Store().ActionNote()` if it has text, so the store can add its own remark.

Certificates come next. If the first connection happens inside `ScanInThisThread`, a rejected certificate probably ends up as `LastError` with no fingerprint. So for IMAP accounts I touch the store first with `GetDefaultFolder(olFolderDeletedItems)` before scanning. That surfaces a `TCertificateError` at the top level. In `RunMailCommand` I catch it before the `std::exception` branch. I print its message, and when `Fingerprint` is not empty I tell the user to pass it with `--accept-fingerprint` once the provider confirms it. A call that only forces a connection is a little indirect. Still, it uses what the store already offers and needs no new connect entry point.

For the scan report, `Run` only checks `LastError`. I will read `ScanReport()` and print one line per entry in `FoldersNotRead`, `MessagesNotRead` and `NotEmails`, each with its `Where` and `Why`. I also pass the three sizes into `TMailTotals`. That struct has to gain three fields, and whatever writes the totals has to include them; both still need a look.

`--timeout` joins the options that take a value. It must parse as an integer from 1 to 3600, and otherwise fails with a clear message. Its default comes from `TImapAccount{}.TimeoutSeconds`, so there is one source of truth, and the help text says 30. I could set it on `cmd.Accounts.back()` the way `--accept-fingerprint` works. That would make the option depend on its position and on an `--imap` coming first. Instead I keep one value and apply it to every account after parsing, before the password loop. The option then works anywhere on the line, and it matches "give a silent server up after this long" as a per-run setting.

Tests should pin down the following. `--timeout 0`, `3601` and non-numeric values are rejected, and a valid value reaches every account whether it comes before or after `--imap`. A move with some mails already in the target reports them as done, prints the note and exits OK. A store error mid-action reports the partial count and exits with `ExitBadInput`. An untrusted certificate prints the fingerprint hint before any scan. Scan notes appear on stderr, and their counts appear in the totals.